The format settings cover separators, date formats, and day and month names, but say nothing about money. Amounts such as contact balances cannot be written the way the original run time wrote them. That means the currency symbol in the right place, the right form for negative amounts, and a fixed number of decimals. The defaults should give "£1.00"-style output.

TFormatSettings today holds the day and month name arrays and TwoDigitYearCenturyWindow, among other things. It has nothing a currency formatter could read. The number routines being added next to it need such settings: FloatToStrF with ffCurrency gives `digits` decimals and has to place a symbol and a negative-sign form. FormatFloat and Format probably need the same settings too. I put the settings on the struct with the other locale fields rather than hard-coding "£" in the formatter, so callers can change them the same way they change the separators. CurrencyString defaults to "£". CurrencyFormat takes 0 to 3 for "£1", "1£", "£ 1" and "1 £". NegCurrFormat takes 0 to 15 and keeps the original numbering, from "(£1)" to "(1 £)", with 1 as the default. CurrencyDecimals defaults to 2. The symbol is a UTF-8 std::string, so "£" is more than one byte, and anything that pads or measures widths must not count it as one character.

Tests should check that ffCurrency formats a positive and a negative amount under the defaults. They should also walk every NegCurrFormat value from 0 to 15 against the original's layouts, change the symbol and the decimals, and check values that round up when cut to CurrencyDecimals.